When I open the report view of a stress-test study, no report appears. Instead I get an error saying the stress-test report is not available yet. Only resting ECG studies produce a report. The stress options and the edit action do show up for these studies, but there is nothing behind them. Stress-test studies need their own report, which can be previewed and saved like the ECG one. Its event ECG strips should use the amplitude the user chose in the study's ECG view.

Today `refresh()` in `TFrameReportView` handles the non-resting branch like this: it enables the stress options, shows `N2` and `ActionEdit`, and then throws a `TextError` saying the stress-test report is not available. The surrounding catch turns that throw into an error. There is already a stress-test report form, `TFormErgoReport`, so I plan to follow the resting path. On first use I create one lazily and keep it in a member next to `ecgReport`. Then I point `currentReport` at its report, call `prepare(study)` on it, and set `prepared` from `currentReport->prepare()`. The destructor must delete it as well, along with `ecgReport`.

The event strips need the ECG amplitude. I don't want the report form to depend on the study window, so I give it a callback, `ecgScaleText`. The callback walks up the parent widgets to the `TFormStudy`, looks up the "ecg" view, casts it to `TFrameECGView`, and reads the current text of its `cbScale`. If the view, the combo box or the window is missing, it returns an empty string. The report then presumably falls back to its default scale, which I should confirm. Asking at print time, not only at creation, means the value follows later changes to the scale. A test should check that a stress study's report is prepared and saved. It should also check that a later preparation that fails does not leave the earlier PDF to be shown or saved.